Frame events that carry a hold flag are currently recorded by the test recorder as whatever state their kind digit says. That skews the collapsed sequence of state transitions the tests compare against. Held frames should be tracked but should not count as state changes.

Right now the Recorder handles every event whose type is frame the same way. It reads the digit that follows "kind": and maps it through "isr" to a one-letter code, then pushes that onto kinds along with the speech value. The sequence accessor then collapses runs of repeated letters. Now that frames can carry "hold":true, a held frame gets logged under its raw kind. It can then insert a transition, or break up a run, that the tests do not expect. I still need to check which code emits the hold field and what kind it puts on held frames.

I'd rather tag held frames with a distinct "h" entry and skip it in the sequence than drop them from kinds entirely. That way count() and the speech list still see them, and tests can assert how many holds happened. Skipping "h" during the collapse also means a hold sitting between two frames of the same kind no longer splits them. Tests should pin down that the sequence ignores holds and that the hold count is correct.